In the machine page dialog, the scroll area's content widget is polished as soon as it is handed to the scroll area, which happens before the deferred style sheets are applied. Its children then ignore the rules given by those sheets, for example QLabel colours. Those rules should reach that content once the sheets take effect.

Today DeferredStyles holds each sheet until the anchor's first polish. It then calls setStyleSheet on each pending widget in order. The problem is that Qt, when a sheet goes to a widget that is not yet polished, does not pass it on to children that are already polished. QScrollArea::setWidget shows and polishes m_content right away, so m_content and its labels keep what the style worked out before the sheets. I want callers to be able to register such early-polished widgets. After the sheets are applied, Apply would unpolish, polish and update each registered widget. It skips any pointer that has become null and any widget that was never polished. Registering after Apply has run does nothing. Unpolishing first matters, because polish alone keeps the stale result.

This is better than repolishing the whole tree, which would be blanket and costly. MachinePageDlg registers m_content right after setWidget. The test polishes a QLabel under a holder early and sets a red colour on the holder. It parents the panel under a stacked widget that has its own QLabel rule, then checks that the label's WindowText ends up red.